Two path helpers in this file do their own low-level work and still get things only partly right. Following the links to the file being written only resolves the last part of the path, so a folder reached through a link or ".." gives a non-canonical result. Finding the program's own folder retries with ever larger buffers. Both should lean on what the system already provides. Writing through a link must still reach the real file, including a link to a file that does not exist yet. An unreadable executable path should simply give no folder.

Today `linkTarget` walks the path by hand. For up to 40 hops it calls `lstat`, and when the last part is a symbolic link it reads it with `readlink` into a 4096-byte buffer. It joins a relative target onto `folderOf(path)`. Only the final part is ever looked at, so links in the folder part and "." or ".." stay as written. `executableFolder` starts with a 4096-byte buffer and doubles it up to about 1 MiB until `readlink` of "/proc/self/exe" fits. That is a lot of machinery for a path the system keeps shorter than 4096 bytes.

For `executableFolder` I use one buffer of 4097 bytes. A result that fills the whole buffer, one that is zero or negative, or one that does not start with '/' gives `std::nullopt`. For `linkTarget` I call `realpath` with a null buffer so it allocates, then free the result, and take its answer when it succeeds. That gives a fully canonical path. `realpath` fails when the file does not exist, and the usual case there is a link pointing at a file about to be created. For that case I fall back to `std::filesystem::read_symlink` with an error code. An absolute target is used as is, and a relative one is joined onto `folderOf(path)` as before. If the path is not a link at all, the error code is set and the path comes back unchanged. The parameter becomes a const reference, which callers should accept without change. The file needs `<cstdlib>` and `<filesystem>`.

Tests should cover several cases. A link to an existing file should give its canonical path, including when a folder in the path is itself a link. A link with a relative target to a missing file should give the link's folder plus the target. An absolute target to a missing file should give that target. A plain missing path should come back as given. `executableFolder` should still return the folder holding the test binary.